The skin does not scale with the screen. On a 150 % or 200 % display the title bar, the search box and the window keep their 100 % sizes, and embedded web pages are not zoomed to match either. The UI should follow the screen's DPI so it stays readable and in proportion on high-resolution monitors. The headless test backend needs a way to pretend a scale so tests can check this.

Today the platform backend reports monitors, but nothing answers the question of screen resolution. The Win32-style shim therefore has no value to return from GetDpiForSystem, and the skin's DPI helper probably stays at 96. I am adding a pure virtual ScreenDpi to PlatformBackend, documented as 96 at 100 %, 144 at 150 % and 192 at 200 %. The GTK backend gets its value from TakeOverScreenScale. The WebKit view sets its zoom to ScreenDpi()/96 so pages scale the same way the skin does. Everything reads one number, and I avoid a separate scale factor for each subsystem.

In HeadlessBackend I store screenDpi_ with a default of 96, keeping existing tests at 100 %. A SetScreenDpi setter lets a test pick a scale before it opens a window. ScreenDpi simply returns that stored value. The test should open the main window at 96, 144 and 192 and check the helper's Dpi(), the title bar height (50, 75, 100), the search box width (256, 384, 512) and the initial window width (1010, 1515, 2020). It should tear the window down between cases.